On 32-bit ARM with NEON, the lockstep engine's six-point delay read is slower than it needs to be. Each weight multiply rebuilds its constant at every use: the weights are either reloaded or duplicated into a whole register each time. Frames whose reads fall in a row also get no NEON path. The 32-bit NEON read should be about as cheap as on AArch64, and its results must stay equal to each sub-step's own read.

Today the NEON lane type has only one way to multiply by a constant: the float operator*, which does vmulq_f32 against vdupq_n_f32 of that constant. The comment there already notes why the lane intrinsics do not help. With a multiply by a lane of a register, the compiler rebuilds that lane at every use. So the quintic's eight weights cost a dup or a constant-pool load on each product. What I want is the real multiply-by-element instruction, with four weights packed into one q register.

On 32-bit NEON, the scalar operand of vmul by element must sit in a half of d0–d15. Inline asm with the "t" constraint asks for exactly that, and %e or %f selects the low or high d half. So a HeldLane<K> operator* emits vmul.f32 against %e2[K] for K below 2 and against %f2[K-2] otherwise. The product rounds the same as multiplying by the constant in every lane, so results stay bit-identical.

The packed registers also need to stay put. An empty asm with "+t" hides their contents, so the compiler cannot fold them back into per-use constants. Other parts have to change too: read_weights has to take the lane type so NEON can return its own weights struct, and the read-in-a-row hook needs a fallback overload that returns false. The test should run the NEON read only when HWCAP reports NEON. It should compare each lane against its own read under flush-to-zero, and treat any NaN as matching any other NaN, since NEON gives its default NaN.